Every parameterized test file in the test suite defines the same little lambda that turns a row's `name` field into the gtest test name. The same one-liner is copy-pasted into each file, so any change to how rows are named has to be made in many places, and the copies can drift apart. Alongside that, the test sources are written in mixed styles: one-line structs, comments wrapped at different widths, and odd pointer spacing. I want the suites to share one naming helper and read in one consistent format, with no change to what the tests check.

Each test file that uses `TestWithParam` starts with `constexpr auto kName = [](const auto& info) { return std::string(info.param.name); };`. The `INSTANTIATE_TEST_SUITE_P` calls over struct rows then pass `kName` as their name generator. That covers the number-formatting tests here and the cutting-condition, process-command and UGC test files. The lambda is identical everywhere, so the real problem is duplication. It is not a bug.

I'd rather not delete `kName` from every file and write the shared helper's name at each instantiation. Instead I'll keep the local alias and point it at a shared definition, `testing_support::kRowName`, in a support header `support/param_name.h`. That way each file changes by one include and one line, and all the `INSTANTIATE_TEST_SUITE_P(..., kName)` calls stay as they are. The shared helper has to behave exactly like the old lambda, taking `.param.name` and returning a `std::string`, so test names don't change. Since `kName` is `constexpr`, the shared object must be usable in a constant expression, so it should be a constexpr lambda in the header. I still need to write that header and check it compiles in every file that includes it.

The shipped-material suite is a special case. Its parameter is a bare `const char*`, not a struct with `name`, so its own lambda, which strips the extension from the file name, stays local. I'll only reformat it onto several lines and rename its argument to `row`.

The rest is formatting. Structs move to one member declaration per line. Guard comments are rewrapped to a longer column. Pointer declarations become `const char *od, *id` style, and includes are regrouped in the UGC test. The `// clang-format off/on` blocks around the instantiation tables should stay untouched. The trailing comments on `FormatCase` and `SingleCase`, which explain `cut` and `wide`, now sit after the closing brace, and I'll keep them there. The UGC test also gains includes for `nc_number.h` and a golden-file support header, and the process-command test gains `command_table.h`. These make includes that were only pulled in indirectly explicit. I should check they are really used and don't just add build dependencies.

For verification, the test names that gtest reports before and after should match exactly. Any filters or golden references that depend on names like `Edges/...` would otherwise break silently. A listing with `--gtest_list_tests` before and after should give the same set of names, and the full suite should pass unchanged. No new test cases are needed, because behaviour must stay the same.